The program-wide clock struct mixes two different things. One is the clock's own display, format and drag state. The other is program-level data: the application version, the start directory, the settings file's folder, name and full path, and the previous folder and name. The NTP setup dialog, the settings-file commands and the tests all reach into the clock struct just to find the settings file. The file and version data should live with the program itself, so the clock holds only what belongs to a clock.

Today frmNTPSetup::load, its snapshot overload and cmdCloseClick all take a ClockModule reference from m_program.clock. They rebuild iniFilePath from iniPath plus iniFile, and then either read a ProfileSnapshot from it or write the seven NTP keys to it with writeProfileStrings. The dialog never touches any clock display state; it only needs the file location. That is a sign the file fields are in the wrong struct. The main window sets appVersion, startDir and the bootstrap path through its clock member, and the settings-file helpers do the same. I am moving the "Files and version" fields out of the clock struct into a ProgramState held as m_program.state. The clock struct becomes ClockState and keeps only display, formats, Internet-time text and drag data. I prefer this to leaving the fields in place and adding forwarding accessors, because the struct is plain data that callers read directly. A clean split keeps that style and makes ownership obvious.

For this dialog the change is purely mechanical: bind a ProgramState reference and use the same three fields. The behaviour stays as it is, including recomputing iniFilePath on every call so a newly chosen file is picked up. settingsPath, useSettingsFile, SettingsFile::load and save, frmHorvane::load and the settings tests need the same rename. Any other place that reads appVersion or the ini fields through the clock still needs checking. Tests should pin down that iniFilePath is still set after a save, and that copying program.state carries the file location over to another Program.